The backlight writer and the session lock find the user's logind session differently. When logind cannot place the process in a session by "auto", the lock falls back to the session named by XDG_SESSION_ID. The backlight simply fails to write. Both should find the session the same way, so brightness works wherever locking does.

In the LogindSessionLock constructor I ask logind for GetSession with "auto". If that fails and XDG_SESSION_ID is set, I ask again with that id, and I take the object path from the first reply argument. LogindBacklight::Write does only the "auto" call and returns false when it fails. That is the inconsistency: a process started outside any session, with the id in its environment, can lock but cannot set brightness. I want one shared lookup in the logind helpers that both callers use, rather than copying the fallback into the backlight.

The helper returns an empty string when neither call succeeds or the reply has no arguments. That keeps the lock's result empty in that case, as now. The backlight still caches the path only once it is non-empty, so a failed lookup is retried on the next write. The header comment should say the order of the lookups and that an empty result means no session. A test should check three cases: "auto" succeeding wins, the XDG_SESSION_ID fallback is used only when "auto" fails, and the result is empty when neither works.